Several test files no longer match the project's formatting style. In this message box test, the header under test is buried among the other project includes, and the table of layout cases runs past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and diffs stay focused on real changes.

This test file includes the Qt headers first, then gtest among the standard headers, and then the project headers, with "dialogs/messagedlg.h" sitting alphabetically among them. The formatter configuration probably expects the header under test to come first, followed by its own block. The sibling test files get the same treatment, for example "ckctrl/skindialog.h" and "sources/device.h". So I move messagedlg.h to the top and give gtest its own group ahead of the Qt block. The remaining project includes keep their order. In WidthLinesAndButtonsFollowTheMeasuredText, the one-line cases array is too long, so I wrap it after the opening brace.

This is formatting only. The case values and the include set stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.